When a playlist is saved back into its existing package, any failure to stat the package is reported as "the package is no longer there". That is wrong when the drive is present but fails to answer, for example because of an I/O error or a half-unplugged stick. The user should be told the package cannot be read, with the system's reason, and should be pointed to checking the drive rather than to putting the file back.

Right now runSavePlan checks `QFileInfo(plan.packagePath).isFile()` for an update and treats every false result the same way. QFileInfo folds several cases into one: a file that really is missing, a path that exists but is not a regular file, and a stat call that failed with an I/O or permission error. The last case is a drive problem, and telling the user the package "is no longer there" sends them looking for the wrong cause. I'll use the platform layer's `Platform::fileKind`, which reports whether the lookup itself succeeded, what kind of entry the path is, and the errno. If the lookup fails, I return a "cannot be read" message that includes `Platform::systemError(error)`. If it succeeds but the kind is not `Kind::Regular`, the existing "no longer there" wording stays. I encode the path with `QFile::encodeName` so non-ASCII names reach the system call correctly.

I still need to confirm that `fileKind` reports a missing path as success with `Kind::Missing`, not as a failure. Otherwise an ordinary missing package would get the drive-error message. Tests should cover three cases: a missing package gets the old message, a directory at the package path gets the old message, and an injected stat error such as EIO or EACCES produces the new message with the system text.